Writing a DateAndTime value today accepts any text that merely has the datetime shape. "2026-13-40,25:61:00.0" or a February 29 in a non-leap year goes through. Each number is silently cut to its octet, and the switch receives a nonsense clock while the user sees success. A write should refuse such a text in the same way it refuses "yesterday": nothing is sent, and the same bad-value error is reported. The ranges are month 1–12, a real day of that month, hour 0–23, minute 0–59, second 0–60, decisecond 0–9, offset hours 0–13 and offset minutes 0–59. Valid clocks, including leap days and leap seconds, must still be sent unchanged.

At present, the write paths in both conversion files (DateAndTimeOrRaise and DateAndTimeOctetsOrRaise) build an empty NxDateTime and call Parse. Parse tries the "+d:d" offset pattern, then the "-d:d" one, then the bare seven-number form. It then casts each number to uint16_t or uint8_t and reports success when it found 7 or 9 numbers. Nothing checks ranges, so 13 becomes a month and 257 wraps to 1. Parse is also used for reading and display, where the existing test says incomplete texts keep what they gave, even UtcHours of 300 % 256. So I can't tighten Parse itself without breaking that lenient behaviour.

My plan is to split Parse into a scan step (ScanDateTime, which returns the nine numbers, their count and the direction) and a store step (StoreScanned). Parse keeps its current result. A new static FromText runs the same scan, requires a complete result, checks the ranges on the numbers as typed, and only then stores them. The check has to come before the cast, because afterwards 70000 or 257 would look like a legal value. The day limit comes from DaysInMonth with the full Gregorian leap rule, so 2000-2-29 passes and 1900-2-29 and 2026-2-29 fail. If the text has no offset, the unread slots stay zero and pass the offset check. Both write helpers then raise their bad-value error when FromText returns nullopt.

The tests should cover these boundaries. Accepted: 23:59:60.9, a decisecond of 9 with 10 rejected, -13:59 with +14 and 60 minutes rejected, year 65535 with 70000 rejected, a negative year or month rejected, and forms with too few fields. The conversion test adds two range failures to its list of texts that raise 518. The dialog test checks that an out-of-range clock sends nothing and shows the same status as "yesterday", while 2024-2-29,23:59:60.0 goes out as the expected HEX.